Text written for the largest double does not read back. FloatToStr, and FloatToStrF with few digits, round it up past the largest double, and StrToFloat then probably rejects that text as out of range. A saved value should load again as the same number, positive or negative, under Russian and invariant settings. Text that is really beyond any such rounding must still be refused.

The largest double is about 1.7976931348623157E308. Shortest output with fifteen digits gives 1.79769313486232E308, which is numerically above the maximum. So do sixteen digits (…316E308) and one digit (2E308). A strict range check in the parser probably turns all of these into "not a valid floating point value", so a number can be written but not read back. Simply clamping every overflow to the maximum is not what I want: "3E308" or "1.79769313486232E309" is no value. My fix is to accept text whose digits equal the largest double rounded up at some precision, however the mantissa and exponent are split ("17976931348623.2E295" is the same number), and map it to the largest double with its sign.

The test should write max and -max through FloatToStr under both ru and inv and expect them back exactly. It should also check FloatToStrF with ffGeneral at 1, 15 and 16 digits, and the trailing-zero spelling 1.797693134862320000e308. It should pin the refusals as well: 1.79769313486233E308 and 1.7976931348624E308, which look close but are no rounding of the maximum, plus a larger exponent and 3E308. The test uses std::numeric_limits, so the file needs <limits>.